Report line layouts can show text, number and blank columns, but not dates. A report that must print a date field has no way to do it. Layouts need a column that shows a date field as dd/mm/yyyy, ten characters wide, with blanks in place of the digits when the date is empty.

Today BoundLine resolves a field position only for Text columns, evaluates a BoundValue for Number columns, and pads Blanks columns. BoundLine::of switches on the column kind and appends the matching text. A new Date kind of Column is being declared alongside a date(fieldName) helper with a fixed width of 10. So this file has to handle it in two places. In the constructor, Date resolves its field index exactly the way Text does, by sharing the fieldIndexOf branch. In of(), it reads area.getDate at that position and formats it.

For formatting I would rather reuse the text::Date helpers than build the string by hand. So I include platform/text/date.h and use Date::fromKey(...).toText(), which probably already yields dd/mm/yyyy and the "  /  /    " form for an empty key. I should check that. A test should pin a filled date and an empty one on a line. Both results should be exactly 10 characters.